Number entry boxes and the spreadsheet grid's number cells handle bad input differently. A box explains a refused value in a warning, while a grid cell mostly just beeps and drops what was typed. Users should get the same explanation wherever they type a number: the same message and range, with the value kept and the cursor left in place. That means the box's "is this entry acceptable" check must be usable outside the moment the box loses focus.

Today CExpEdit does its whole entry check inside focusOutEvent. If the text is modified and no cancel control is taking the focus, it runs ExpEditValidate and shows ExpEditMessage in a warning box captioned 入力確認. It then puts savedText back, clears modified so two bad boxes cannot pass the focus and messages back and forth forever, and takes the focus back. The check is written into the event handler, so nothing else can ask for it. The grid work is moving toward the same rules and messages, and other callers will probably want to check a box before acting, for example an OK handler. I am moving the check into a member that returns whether the entry may stand. focusOutEvent returns early when it refuses, and otherwise carries on as before with the mode 2 reformat and the base event. I am not copying the check into each caller, because the loop guard and the text restore must stay with the warning.

Edge cases: an unmodified box, or a pending cancel, passes without a check. modified is cleared again after the text is restored, so a second call right after a refusal passes instead of showing the message again. Tests should cover a bad value on focus-out. That case should give exactly one box with the right text, caption and Warning icon, restore the text and keep the focus. A cancel control taking the focus should skip the check. The grid's own tests should pin the same wording for its cells.